The tool's line reader opens any path handed to it. If a configuration or import path names a FIFO with no writer, the tool hangs. If it names a directory or a device, the tool reads nonsense or fails in ways that are hard to understand. A read error also looks like a normal end of file. Non-regular files should be refused the same way as a missing file, without blocking. Read errors should be reported rather than silently treated as the end of the file. The platform layer also needs an exclusive lock file so that concurrent runs do not step on each other.

Today TextReader::Open calls fopen with "rb" on whatever path it is given. On a FIFO with no writer that open blocks forever. A directory or a device goes through the same reading path as a real file. The reader's Raw() treats a fread result of zero as the end of the file, so ReadLine cannot tell a read error from the end, and a line cut short by an error is handed out as if it were whole. I want the platform header to offer a way to open only regular files without blocking, and TextReader will use it. On POSIX I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself rather than stat-ing the path first. Checking the open descriptor avoids the gap between the check and the use. If the file is not S_ISREG I close it and return nullptr. If it is, I clear O_NONBLOCK with fcntl so later reads behave normally, then fdopen it. Every failure path must close the descriptor.

The header also gains a FileLock class for an advisory exclusive lock. TryLock reports Locked, Busy or Error without waiting, and Wait blocks after a Busy result. The class keeps an intptr_t so one field can hold either a POSIX descriptor or a Windows HANDLE. On POSIX I use flock and retry when it fails with EINTR. The Windows side still needs the same two functions, and I have not worked out how it maps them yet. Tests should check three things. First, a FIFO with no writer and a directory are refused at once. Second, a read error sets Failed() and does not return the partial line. Third, a second TryLock on the same lock path from another process reports Busy.